When a minimized pager shows its floating pop-up for the active page, and that page is taken out of the pager while no other page can be shown (the other tabs are disabled), the pop-up stays open. It then shows a page that no longer has a tab, and that page's toolbars stay inside the pop-up. The pop-up should close and the toolbars should return to the page, whether the page is later put back or freed.

Today `TZadEdevAziPager::RemoveAdvPage` first calls `SelectNextPage(true)`, watching the pager and the page, and then takes the page out of the list. When every other tab is disabled, there is nothing to select. `ActivePage()` stays the page being removed, and nothing closes the minimized ribbon window, so the pop-up keeps the page's toolbars. After `SelectNextPage` returns, before the page is taken out of the list, I check whether the page is still the active one, and if so call `DestroyMinimizedRibbonWindow`. Tearing the window down moves toolbars back and may run application code, so I check the same watches again and stop if the pager or the page is gone.

I could close the pop-up in the page's destructor instead. That would miss the case where the page is kept and put back, where it would still be stranded in a pop-up. So the place to do it is the removal, at the point where the code knows no other page took over. Pages moving between pagers go through the same `RemoveAdvPage` path, so they benefit too.

The test loops over both outcomes. It disables the tabs of pages 1 and 2, collapses the pager, shows the floating ribbon for page 0, removes that page and pumps pending messages twice. It then expects no pop-up showing and no ribbon windows left. In the kept case, it expects `Bars[0]` to be parented to the page again with a count of one, puts everything back, and checks the fixture's "put back" state. In the freed case, it deletes the page, pumps again and expects still no ribbon windows.